On the room climate page, ticking "Enable Presence DI Reboot" only puts the value into the catalogue, and the box looks no different afterwards. Nothing tells the user that the unit still holds the old value. Save To NVRAM and switching tabs say nothing about the pending change, and there is no way to go back to the unit's value. The box should count as a changed, unwritten edit. The user should be able to write it, discard it to get the unit's value back, or click again to return to the shown value and make it clean. A failed or refused write must leave it marked.

Right now storePresenceReboot clamps the checkbox state into kPresenceRebootRegister and stops there, unless demo mode has it return early. The control's edit state never changes, so the page's unwritten-edit machinery never sees this box. The Save and tab-change prompts therefore skip it and no accessible description says "changed, not written". The box holds a plain 0/1 value rather than a typed number, so I have to track the edit state myself. I will keep the value the unit last showed in a member, m_presenceRebootShown. On the first click from a Clean state, the shown value is the opposite of the new one. Any state other than Clean or Edited means nothing of the unit was read, and I record -1. After that, the box is Clean when the current value matches the shown one and Edited when it does not. This gives the "second click returns to clean" behaviour. When deviceType() is 0 I return early and leave the edit state alone.

I need two companions. writePresenceReboot pauses with kChangePauseMs and writes from the store through onUnit with sameDevice. It refuses with NoUnitIdentified when deviceType() is negative. If the write goes through and the box is shown again, it is clean. If it fails, I force it back to Edited so the refusal is not hidden, and I set the status line from the result. discardPresenceReboot puts the shown value back into the catalogue's holding register and into the checkbox. When nothing was shown, it sets the state to Stale instead.

Separately, the tenths row macro gets a Temperature measure, so the new range-message detail line can show °C/°F.

The tests should cover several things. For both no unit identified and a 3801 refusal, the box stays Edited with the expected return code. Discard restores the unchecked state and a catalogue value of 0, and leaves the box Clean. On the page side, Save asks and names the box, Stay sends nothing, and Write sends "Mw3801 1" and then the store.